The conversion builders locate their input files through a separately prepared "ruta" string, while the table and backup code look files up with a case-ignoring search on the plain folder. Every file lookup should work the same way from the chosen folder itself, so builders and table code agree on which file is meant, whatever its letter case.

Today `actividadesInputs` takes a `ruta` and `ConvertirAsignaturas` finds `kActividadesFile` with `findFile(ctx.ruta, ...)`. That `ruta` is `makeRuta(folder)`, made when the runner builds the `BuilderContext`. The table-replacement, commit and backup code instead calls `findFileIgnoringCase` on the bare folder. Two lookup paths on two forms of the same folder can disagree on case or on how the path is joined. That is the need: one lookup, one form of the folder.

Once `findFile` works on the folder as given and ignores case, the context can carry `folder` directly and `makeRuta` is no longer needed there. Here I rename the parameter and the context field. The other input functions (`profesoresInputs`, `asignaturasGrupoInputs`, `inputsReadAhead`), `findRequiredInput`, and the runners' `BuilderContext` construction need the same change. I also switch the table code to `findFile` and share `tableNameOf` and `indexFileOf` from one header. A test should pin down that an activities file with different letter case is still found, and that a missing one leaves only the subjects in the table.